During "Translate all as...", the text box is hidden while the prompt for the replacement is up, and the toolbar jumps into the space it leaves. The layout shifts under the user mid-command. The hidden text box should keep its place so the toolbar stays still.

The command hides the text box (wb.Box()->isHidden() is true inside the input hook) and sets an override cursor while it asks for the replacement text. When a widget in a layout is hidden, the layout probably gives its space to its neighbours, so ToolBar1 moves or resizes. The fix I have in mind is for the hidden box to keep its size in the layout, probably through a size policy that retains size when hidden, set where the main window builds its layout. I prefer that to not hiding the box at all, because the existing test still expects the box to be hidden during the prompt.

In the test, I record ToolBar1's geometry before the command. Each time the input hook runs, I call QApplication::processEvents() so pending layout work settles, then compare the geometry again. The hook runs for both prompts (presets "" and "good_morning"), so both are checked. At the end, QVERIFY(!toolBarMoved) checks that the toolbar never moved while a prompt was up. The test needs app/tool_bar.h to reach ToolBar1.